When every audio track is asked for but the output container holds only one, the extra audio tracks are dropped without any notice. The task should warn and name each dropped track, so users know their other languages are missing.

Today ChooseTracks picks the audio for the output, and DescribeTrackChoice can report what was kept. Nothing reports what was asked for but not kept. With AllAudio set, a container of one audio track still gets one audio track, and the rest simply disappear. I want a function next to DescribeTrackChoice that returns an empty string unless AllAudio is set. It walks the input's audio tracks with File 0 and, matching on Stream, skips any that the choice already holds. It lists the rest through DescribeTrack, joined with commas, in the form "The output holds one audio track: … is/are left out". The verb is "is" or "are" depending on the count.

The function does not check the container itself. It trusts that a shortfall under AllAudio comes from the container's limit, which probably holds, but it still needs a look. It returns text rather than adding the warning itself, so SetUpTask can pass it to AddTaskWarning with the other output warnings, and empty results are skipped there. The header also needs the declaration. Tests should pin down four cases: empty when AllAudio is off, empty when all tracks are chosen, the singular and plural wording, and tracks with a nonzero File being ignored.